In the density test that checks a press on a card's pixel turns it, the mouse presses can be taken by Qt as double-clicks of earlier touch presses. That makes the test unreliable. Each simulated click should count as a fresh single press, whatever input came before it.

Today pressOnACardsPixelTurnsIt keeps a static ulong time that starts at 0. It adds 1000 before each synthesized mouse press and passes that value as the timestamp to qt_handleMouseEvent. The touch path calls qt_handleTouchEvent with no timestamp, so Qt probably stamps those touches with the time since the program started, which is small early in a run. Qt treats a press that falls within the double-click interval of the last press as a double-click, whatever device or window that last press came from. So a mouse stamp of 1000, 2000 and so on can land near a touch press's stamp and be read as a double-click. The comment "no double-click" only holds between mouse presses.

I considered giving the touch events explicit times as well. It is simpler to start the mouse clock far away, at 1ul << 30, and keep the one-second step between mouse presses. The comment should explain why. Across the test's touch and mouse rows, every case should then turn the card.